The controller simulator either answers one download or, with repeat on, answers every download forever. Tests need a simulator that serves a fixed number of downloads and then falls silent. They also need to see when each transfer finished and whether the program sent any bytes other than polls, so they can check pacing and line hygiene.

Right now `run()` keeps its `QElapsedTimer` local, so only poll times can be recorded against it. A byte that is not the poll byte is logged and skipped, and nothing counts it. After a protocol goes out, `m_silent` is set from `!m_script.repeat` alone, so there is no middle ground between a single transfer and endless ones. I'll add a `transfers` count to `SimulatorScript` that only matters with repeat on. Zero means never stop, so existing scripts keep behaving as before. Silence starts once `m_transferCount` reaches the count. Making the clock a member lets `transfer()` stamp each end time under the same mutex that guards the poll times. An atomic counter records stray bytes.

The end time is appended only after the protocol has gone through, and in the same place the count is incremented. A transfer the line refused is never counted or stamped. Transfers that end in a hang-up are counted and stamped. A test should run repeat with two transfers and check that two downloads succeed and a third goes unanswered. It should also check that there are two end times and zero unexpected bytes, then that one stray byte is counted.